Objects that go straight to disk in a streamed file, such as images written as they are made, need numbers of their own that the document never hands out again. Today the document can only give out numbers by storing an object, so the streamed objects have no number they can safely claim.

Right now `Document::add` takes the number one past the highest key in `objects_`, or 1 when the map is empty. That works only while every numbered object sits in the map. The paged writer is becoming a general streamed writer. It writes objects by number straight to disk, and some of them, like sampled images and their soft masks, will never sit in the document. So I need a way to set aside a run of numbers and have later `add` calls step past it. I'll keep a `reserved_` high-water mark and pull the choice of number into `next_number`, which takes the larger of the last key and `reserved_`, plus one. `reserve(count)` gives back that next number and moves `reserved_` to `first + count - 1`.

A bare counter is simpler than storing placeholder objects, because placeholders would hand the writer fake entries. A `count` of zero is an edge case. It gives back the next number but sets `reserved_` one below it, which still does no harm. `put` pays no attention to `reserved_`, so an object put by id inside a reserved range could collide. That is worth a look. The image helpers also have to split so they give back streams rather than adding them. Tests should check that `add` after `reserve` skips the whole range, that two reserves in a row do not overlap, and that reserving on an empty document starts at 1.